The web view's link ranges come out wrong in two cases. When a link wraps a block element, as in `<a href>x<div>y</div>…</a>`, the text before the inner block gets flushed as its own block. The link is only recorded when the anchor closes, so its range ends up spread across blocks that no longer exist, and the earlier parts lose the link. When a page contains invalid UTF-8, text and ranges can split characters. Each block should carry a link on exactly its own part of the text, on whole characters, with broken bytes read as U+FFFD.

Today `BlockBuilder::link` notes `utf16::length(text_)` before walking its children and again after. It pushes one range if the text grew. A nested block calls `flush()`, which moves `text_` into a finished block and starts a fresh one. The link's "from" then points into the old block and its "to" into a later one, so the recorded range is meaningless. I'll keep a stack of open links holding each start and href. On every flush, each open link gets closed into the current block's `links_`, and its start is reset to 0 so the rest of the link's text is linked in the blocks that follow. When the anchor ends, the final piece is closed the same way. Links with an empty href skip the stack entirely.

`append` takes raw bytes from libxml. If those include broken sequences, UTF-16 counting and byte trimming can disagree. I'll re-encode everything through `utf8::decode` and `utf8::append`, so every stray byte becomes U+FFFD. `flush` trims by byte offsets, but link ranges are in UTF-16 units of `text_`. So the trimmed first and last positions must be converted to UTF-16 before shifting the ranges. Links lying wholly in the trimmed whitespace should be dropped rather than left as ranges pointing outside the text.

The test should cover both inputs. For `<div>éé abc<a>x<div>y</div>😀😀</a></div>` it should check three blocks with ranges {6,1}, {0,1} and {0,4}, all with href "h". The accented and emoji characters check UTF-16 counting. A paragraph containing `\xff\xfe` and a lone `\xc3` should decode with only real U+FFFD replacement sequences. Its single link must end within `utf16::length` of the block text.